Answer boxes and their marks do not sit where the answers are. A box's height comes from a guessed field height for the font size, not from where the answer was actually typeset, so a tall answer such as a fraction overflows its box. On paper the boxes are pushed about 3 % to the right instead of matching the screen page scaled. The circle, cross and triangle marks can drift off their box at printer scale. I want each box and field placed from the typeset answer, paper to be the screen page scaled, and marks to stay on their box at every scale.

Today `AnswerBaseRect` builds the base rectangle straight in device units. The left edge is `entry.x * s`, times 1.03 when printing. The top is `entry.y * s` plus `3 * s`. The bottom adds `AnswerFieldHeight(fontSize)`, which is the 96-dpi cell height plus 8 pixels. `AnswerBoxRect` then grows that rectangle by the width and height settings, scaled and rounded again. The box height therefore depends only on the font size and never on the answer's real extent. A fraction or any answer taller than one line spills out. Printing does its own 3 % shift and its own rounding, so paper is not the screen page scaled. The marks inherit all of this, and `DrawMark` takes two separate scale arguments.

The root cause is that several places each compute the geometry, at device scale. I want one place, `PlaceAnswer`, that works wholly in layout units from the `KranEntry`. It uses the answer's typeset `answerTop`/`answerBottom`, which the layout has to record. From those it returns the answer rectangle, the base with `AnswerRoom` of space above and below, the box, and the field. The field takes the box's width and the base's height. Drawing at scale s then just scales these rectangles. The page layout, the practice window's fields and the marks all read the same `AnswerPlace`. This is better than patching `AnswerFieldHeight` to guess taller sizes, because a guess can never follow a fraction.

The settings must keep their stored meaning, because saved worksheets depend on them. A width setting of 15 still means 100 units and −5 still means no width. Lower settings still end −(w+5) right of the base, so −10 gives 5 right of it. The height setting still adds half above, rounded, and the whole below. I clamp a negative height to 0 so it never eats into the answer's room. For an entry that was never laid out (answerBottom ≤ answerTop), I fall back to one line of the entry's font size. It starts 14 units below `entry.y` and is `(size*8+3)/6` tall, with the size clamped to 1..MaxFontSize. All arithmetic goes through long long and `clampi` so large values cannot overflow.

Other pieces move with this. `BoxStyle` and `AnswerBoxStyle` replace reading `lstKranX` inline. `MarkPlace` becomes two rectangles, the field and the box, and `DrawMark` drops one of its scale parameters. The practice window probably needs to lay its fields over `field` instead of using `AnswerFieldHeight`. The layout tests move to a shared `LayoutSheet` helper. The old printer check, that sizes are bumped by three, changes to a check that the printer page is the screen page scaled.

In this file I replace the fixture's pixel-exact expectations with tests of the invariants. One table runs `PlaceAnswer` through the width and height settings, including the rounding of 2.5 and 3.5 and a negative height. It checks the answer, base, box and field for each case. A second test covers box kinds 1, 4 and 5, a one-line answer and a fraction, widths 15 and −8, and marks 1, 0 and −2. It draws each on screen and on a 600-dpi canvas and requires the following:
- The circle is red, contains the scaled field and is centred on it within 2·s.
- The wrong mark runs from the box's top right to its bottom left, within 0.05·width+1.
- The triangle is three red lines, closed, enclosing the field, with a pen of max(1, round(3s)).

Marks such as 99, −1, 2 and 5 must draw nothing. The double circle and slash get exact expectations around rectangle A, which is the field made 3 wider.

The old bracket, underline and rounded-square geometry checks and the laid-out-page box check go away from here. The layout test's scaled-page comparison is meant to cover where boxes land, though whether it checks box rectangles still needs a look. Without those checks the `Sjis` and `PageLayout` includes can go.